When a log's header file sits on a disk that stops answering, such as a hung network mount or a pulled USB disk, writing the header blocks the user-interface thread. Every profile read or save of that file waits on the disk and holds the profile lock while it waits. The header writes should be composed in memory, on the thread that makes them, and go to the disk later. Until then, reads and saves of that file from that thread must see the in-memory copy, matching its name in any letter case. Other files and other threads must be left untouched.

Today `Lookup` goes straight to the parsed-file cache and a disk signature check for any path. `ProfileFile::SaveAs` takes `ProfileMutex`, writes atomically and then remembers the result in the cache. So a header write on a dead disk stalls inside the lock, and every other profile user stalls with it. The log engine's header code calls the ordinary profile functions (`GetProfileText`, `WritePrivateProfileString`, `LoadShared` plus `Save`), so changing every one of those call sites is not practical.

What I want instead is a scope object, `ProfileInMemory`, that the engine creates around the header writes. It holds the header's path and a shared copy of the `ProfileFile`, and registers itself in a thread-local pointer. `Lookup` asks `For(file)` first and returns the shared copy without touching the cache. `SaveAs` checks it before taking the mutex, then clears `changed_`, replaces the copy and marks it saved. Keeping the pointer thread-local, not global, is what keeps other threads on the disk.

Matching needs care. The folder part must compare exactly as spelled and the name part without regard to case, because the engine may write "WELL.hed" while the file loaded as "WELL.HED". `rfind('/') + 1` gives 0 when there is no slash, so a bare name compares entirely case-insensitively. The lengths must be equal first. Scopes do not nest, and the destructor just clears the pointer. A direct `ProfileFile::Load` still reads the disk, since it does not go through `Lookup`.

The test should check the following:
- reads, `WritePrivateProfileString` and `LoadShared`/`Save` see the memory copy under mixed-case names while the disk file changes behind it;
- a direct `Load` sees the disk;
- another file is written normally;
- another thread sees the disk;
- `Saved()` turns true and the serialized result is right;
- after the scope ends, the disk content is what reads return.